The SWF writer's value types still carry a Pascal-style "T" prefix: TSWFRect, TSWFRGB, TSWFRGBA, TSWFColorTransform, TSWFMatrix, their record structs such as TSWFRectRec, and, in the tests, TBitsEngine. That prefix clashes with the rest of the C++ code and makes the API read like a port. Users should be able to write SWFRect, SWFRGB, SWFRGBA, SWFColorTransform, SWFMatrix, SWFRectRec and similar names, with the free helpers that build records kept under distinct, unambiguous names. Every clamp, ordering, packing and default must behave exactly as it does now.

Right now the rectangle, colour, colour-transform and matrix classes are named TSWFRect, TSWFRGB, TSWFRGBA, TSWFColorTransform and TSWFMatrix. They sit beside plain record structs (TSWFRectRec, TSWFRGBRec, TSWFMatrixRec, TSWFColorTransformRec) and beside free helper functions called SWFRGB, SWFRGBA, SWFRect and SWFMatrix that build those records or pack a colour. The classes lean on the helpers. TSWFRGB::SetRGB calls SWFRGB(Color), TSWFRGBA::GetRGBA returns SWFRGBA(R, G, B, a_), TSWFMatrix::GetRec returns SWFMatrix(...), and the inline TSWFRGB::GetRGB in the header calls SWFRGB(R, G, B).

Dropping the prefix from the classes cannot be done alone, because the stripped class names are exactly the helper names. The danger is inside member functions. In SWFRGBA::GetRGBA, an unqualified SWFRGBA(R, G, B, a_) would find the injected class name first and try to construct a SWFRGBA. The only constructor takes one bool and is explicit, so at best the call fails to compile. The same would happen to SWFMatrix(...) inside SWFMatrix::GetRec and to SWFRGB(...) inside SWFRGB::SetRGB and GetRGB. Even where it would compile, a class and a function sharing one name is confusing to read. So the helpers need their own names. I'll give them a Make prefix: MakeSWFRGB (both overloads), MakeSWFRGBA, MakeSWFRect and MakeSWFMatrix. That reads as "build a record" and cannot be mistaken for a type. I considered moving the helpers into a namespace, but that would change how every caller spells them anyway, and a prefix makes the intent clearer.

In the implementation file this is a pure rename. Every out-of-line definition moves to the new class names, the base calls in SWFRGBA (SWFRGB::SetRGB, SWFRGB::Assign) follow, and the dynamic_cast in SWFRGBA::Assign now targets SWFRGBA. The three helper calls become Make* calls. Normalize's swaps, the ClampAdd and ClampMult setters that also raise HasAdd, HasMult or HasAlpha, the alpha rules in SetHasAlpha and SetA, and the record round-trips all keep their bodies.

Beyond this file, the header declaring the classes needs the same renames, including the virtual destructor, the explicit SWFRGBA constructor and the inline GetRGB. The records header and its source need the struct and helper renames. The tests rename TBitsEngine to BitsEngine, which means the bits engine class itself is being renamed too. Any other code that uses these types or calls the old helper names probably needs the same treatment, and I still need to search the project for leftover T-prefixed uses and old helper calls.

One edge case is any place that now writes something like SWFRect(...) or SWFMatrix(...) meaning the old helper. With the class renamed, that would quietly become a class name instead of a function call. It would probably fail to compile, but those spots are worth checking by hand rather than trusting a search-and-replace. Another is that the MakeSWFMatrix declaration's continuation line keeps its old indentation, which is harmless but worth tidying.

The tests should show that nothing moved. MakeSWFRGBA must still pack red in the low byte and alpha in the high byte. MakeSWFRGB(uint32_t) must still read 0x00BBGGRR. SWFRGBA::SetRGB must still force alpha to 255, and SetA with a value other than 255 must still turn alpha on. SWFRGBA::GetRGBA after SetRGBA must return the same packed value. SWFRect setters must still swap inverted pairs, and SWFMatrix and SWFColorTransform must still round-trip through GetRec and SetRec. Together these show that calls inside the classes reach the helpers and not a constructor. The existing bits engine tests must keep passing under the new class name.